The hostile-settings test file carries boilerplate that the other game test files repeat: its own list of project headers, the two-step reset of game state and recording, writing a settings file and then booting, and opening the settings file by hand to read one stored text. Its case runner takes an outcome filter that no caller needs, and the both-sizes test repeats that runner's loop by hand. I want the file to use the shared test support and read as plainly as the other test files, with the same cases, the same expectations and the same coverage.

Today `AllCases` builds every case by writing out the group header in brackets and the "key = value" line in four places. `RunAll` takes a key prefix, an outcome and an "any outcome" flag. It picks the line to compare with `Lines[1]` when there is more than one line, and otherwise `Lines[0]`. `ScreenSizesZeroOneHugeAndNegative` does not call `RunAll`. It has its own loop that keeps cases with at least three lines that begin with "[Screen]". `ForgetEverything` calls `ResetGameState` and `ResetRecording` itself. Several tests write a settings file and then call `Boot`. `RunCase` opens the settings file, selects "Settings", reads "settings.screenshots" and closes the file again, all inline.

The other test files are being moved onto shared helpers in the support code: `StartAgain` for the reset pair, `BootWith` for writing lines and booting, `StoredText(group, key, absent)` for reading one text, and `IndexOfCall`. Those files replace their project includes with "menu_test_support.h", so I do the same here. Then `ForgetEverything` calls `StartAgain`. The screenshot file-name check compares against `StoredText("Settings", "settings.screenshots", "")`, which reads the same value the inline code read. Every place that wrote settings and then booted becomes a `BootWith` call with the same lines.

In `AllCases` I add a small local lambda `add(key, value, expect)` that builds the two lines from a {group, key} pair. The font and screen-mode loops then need their own {group, key} arrays for "Settings"/"settings.font" and "Settings"/"settings.screenmode". The rule for the expected outcome stays the same. A size key with any value other than `Huge` never opens, "Scrshot" gives no screenshot, path-like fonts start, and screen modes stand by first.

For `RunAll`, the outcome filter does nothing useful. Every caller but one passes "any outcome", and that one, "settings.screenmode", only matches cases that already expect `StandByFirst`. So I drop both parameters rather than keep them for symmetry. I also do not give the both-sizes test a fake prefix that happens to match, because "Screen" would also match the single-key cases. Instead, a `bothSizes` flag selects cases with more than two lines that begin with "[Screen]". That is exactly the test's old filter, so the test can call `RunAll("both sizes", true)`, and the string is used only in the "no case matched" message.

One edge case is that the new filter reads `Lines[1]` without the size guard. Every case from `AllCases` has a group header plus at least one key line, so this holds. A future single-line case would break it, though, which is worth remembering. `RunAll("Screen")` still picks up the three-line size cases as well as the single-key Screen cases, just as it did before, so coverage is unchanged. `HasFatalFailure` still stops the loop early, and `ran > 0` is still checked.

No new assertions are needed. What should hold is that every `HostileSettings` test runs the same set of cases as before and each one passes. The screen-mode test must still see only `StandByFirst` cases, and the both-sizes test must still run exactly the multi-line "[Screen]" cases. The screenshot name must still match the stored counter. I want the suite built and run to confirm that the includes from the support header are enough, and that the renamed helpers resolve in every file that now relies on them.